Cell values, cell formulas, sheet names and document properties are taken from script strings with `CheckString`. A Lua string with an embedded NUL byte is then silently cut at that byte when stored, so the workbook receives truncated text. Such strings should raise an argument error instead of being stored short.

Today `CmdSetCellValue` and `CmdSetCellFormula` read their text argument with `CheckString`, which returns a C string. The library only sees text up to the first NUL, so a script value like "a\0b" is stored as "a" without complaint. In `CmdSetCellFormula` that shortened text is what `xlsx_formula_text_valid` checks, so a cut formula can even pass validation. The host table is gaining `CheckText`, which behaves like `CheckString` but raises when the string holds a NUL byte. I am switching these two reads to it. The other text-storing calls (add and rename sheet, property writes) get the same switch.

I am not putting a NUL check in `WithLibraryText` or in the commands themselves. By then only a `const char*` is left and the length is gone. Only the host can see the real string length.

The raise happens during the argument read, before any library call, so nothing is half-stored. The existing comment about conversion after a raising read still holds. Tests should show that a value, formula or sheet name with an embedded NUL raises and leaves the cell or sheet unchanged, and that ordinary strings still store exactly as before.